The output-channel test that checks every frame is written through the block wrapper reads one element past its buffers whenever a block uses the full 4096 frames, because it checks the frame just after the block for the untouched NaN marker. That read is undefined behaviour and can pass or fail by chance. The test should check that guard frame within bounds, and it should build cleanly without warnings.

The test fills left and right with quiet NaN, runs a block of s.frames frames, asserts each written frame is a number, identical across channels and zero when silent, and then expects left[s.frames] to still be NaN to show the synth wrote only the block's frames. The buffers hold 4096 floats, so for a block of the longest length that guard index is one past the end. The fix is to allocate one extra element, 4097, and note in a comment that the last slot is the guard. I prefer this to shrinking the longest block, since writing a full 4096-frame block is exactly the case worth covering, and to skipping the guard check for full blocks, which would lose the check where it matters most. I still need to confirm that no step is longer than 4096 frames.

While I'm here, the silent check is a bare if wrapping ASSERT_EQ with a streamed message. The gtest macro expands to its own if/else, which probably triggers a dangling-else warning, so I brace it without changing what it checks. The test's steps probably call noteOffAt unqualified; that helper lives in the synthtest namespace, so I bring it in with a using-declaration in the anonymous namespace. The test keeps pinning every frame written, channels equal bit for bit, exact zeros when silent, and the guard untouched.